The form is being split into parts, and those parts keep repeating two small jobs: turning the race clock into the displayed date and time, and opening the first of two pages in the data folder that exists. Each part should be able to call one shared helper for these. The old control-placing helper and the flag-scope guard no longer belong in the widget helpers header, since the shared helpers there should only create and colour controls.

Today the form_widgets header declares PlaceControls, which walks the ControlPanelPlaces table and sets each named child's geometry. It also holds FlagScope, which sets a bool for the life of a scope. Both served a single form class. Now that the window's state and services live in a shared context that the panels, replay controller and loading cover all use, the header is the natural place for two helpers several parts need. One is ClockText, which formats the race's StartTime plus the clock in seconds, rounded half-even and divided by 86400. The other is OpenDataPage, which tries the first page and then the second under ProgramFolder, opens the first one that is a file through the shell service, and returns false when neither exists. I only forward-declare FormContext in the header, to keep its includes light.

PlaceControls and FlagScope come out of this header, and the window_layout include goes with them. Every remaining caller needs checking, because control placement probably moves into the control panel. The language test should check that every name the caption, tip and place tables use is a real widget. Tests for OpenDataPage should cover the fallback to the second page and the case where neither page exists.